The repeat-detection inside user::spammer is tangled with the user class: two twelve-entry string rings, helper templates and randomised thresholds all live inline. That makes the rules hard to read and impossible to test on their own. I want the tracking of recent texts and links pulled into a self-contained piece, with the spam behaviour exactly as it is now.

Today spammer counts how often the text already sits in last_texts and calls it spam if the count exceeds random(3, 2). If the text passes, it is stored in the ring, anchors(text) collects the links, and each link is checked against last_links with a threshold of random(2, 3). The first link over its threshold stops the loop, so neither it nor any later link is stored. Storing a value shifts the array and drops the oldest entry. The user header carries both std::array<std::string, 12> members. I plan to replace them with one object that owns both rings and exposes text_repeated and link_repeated. Each of those checks and records in one call, and records only when the value is not spam. I prefer this to keeping the free templates, because those would still leave the ring state spread across user and untestable alone.

The loop becomes std::any_of. Its short-circuit keeps the rule that links after a spam link are not recorded. A spam link still leaves its text remembered, since the text is stored before the links are checked. I'll put that rule in a comment. The old comment about fresh thresholds goes from this file. Wherever the check ends up, it must keep drawing the thresholds the same way, random(3, 2) for texts and random(2, 3) for links, and I still need to confirm that in the new code. The c_util include is probably no longer needed here. Tests should pin down the ring size, eviction of the oldest entry, that spam texts and links are not recorded, and that links after a spam link stay unrecorded.